When another cleaner deletes entries in the same tree at the same moment, the delete tool reports them as failures. This covers files or directories already gone, and listings whose directory vanished. It should instead treat "already gone" as done and stay quiet. It should also refuse clearly when a relative path's working directory cannot be read.

In the Windows platform layer, the walk's only way to ask about a failure today is worth_retrying, which catches sharing violations and non-empty directories. Deletion, the opening of a child directory and NtQueryDirectoryFile failures all end up reported. I'm adding three classifiers next to worth_retrying. already_gone maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. listing_found_directory_gone takes the NT statuses 0xC0000034 (object name not found), 0xC000003A (object path not found) and 0xC0000123 (file deleted), cast to LONG because NativeStatus is signed. access_denied is ERROR_ACCESS_DENIED.

I'm keeping these as platform predicates rather than testing raw codes in the walker. POSIX needs ENOENT and EACCES/EPERM, and the fake system has its own codes. The header and every backend need matching definitions. Tests should pin down that a file deleted concurrently yields no line and no failure. A listing that hits the "gone" statuses should end as completed. An unopenable directory that is already gone should be silent. A denied working directory should give the refusal message.